Pressing Test Begin with no channel checked runs an empty test on the target, which reports done straight away. The result is "Test OK" over a table of zeros. The click should measure nothing and tell the user that no channel is enabled.

Right now TestBeginClick only bails out before any traffic when a run is already going. After that it opens the traffic link, reads the bridge name and sends the run. With zero channels enabled, the target treats it as an empty test and completes at once. The tables keep whatever they held, zeros after start-up, under "Test OK". I want a guard on EnabledCount() == 0 before any traffic. It should set status slot 2 to a fixed text and return a new NoChannel result. That is better than letting the run go and checking the result afterwards, because nothing reaches the target and the grid never claims samples it does not have. The command-line ResultText switch needs a case for the new result.

In the tests, the existing no-bridge test must enable a channel first. Otherwise the new guard fires before the bridge read ever happens. A new test should pin down several things for a click with no channel checked: the return is NoChannel, the status shows the no-channel text, bridge.requests stays empty, cell (1,1) is blank, and Running() is false.